Some column header tests for the expand box and the list view fail depending on which tests ran before them, and the failures look like flakes. Each of these tests starts by moving the mouse onto a column edge or header and expects hover state to be set: the hot column or the crHSplit cursor. When an earlier test has already left the mouse at that same point, the hover never takes effect and the rest of the test breaks. The tests should set up hover reliably no matter what ran before them.

These tests begin with a single kvtest::MouseMove onto the point they care about. Examples are (90, 8) for the second column in the click test, (119, 8) and (59, 8) for column edges, and (99, 8) in the list view tests. Some then check HotColumn() or Cursor(), and all go on to press. Qt drops a move to the position where the mouse already is. A test earlier in the run may have left the mouse at exactly that point, for instance from its own release. In that case the move never reaches the control, the hot column and split cursor are not updated, and the following press does not start a click or sizing. The outcome depends on test order, not on the code under test.

I will add a small helper next to Wheel in the shared test header. It moves to the point offset by TPoint(1, 1) first and then to the point itself, so the final move always comes from a different position. A comment will say why the helper exists. An alternative is to reset the mouse position in each fixture's setup, but that spreads the fix across fixtures. It would also still be fragile inside a single test, because the click test hovers (90, 8) twice in a row and the second hover would repeat the position left by the first sequence. The helper fixes every call site in the same way.

Only the first move of each press sequence needs the change. Moves made while a button is held, such as dragging to (5, 8) or (150, 8), come from a different point anyway and stay plain MouseMove. The offset pixel lands inside the same header area at these coordinates, so it should not set up a different state; the final move decides the outcome in any case. The existing expectations stay as they are, and they are the right checks: a hot column or crHSplit right after hovering, one click recorded, and the width stopping at 30. What I need to confirm is that they pass regardless of test order.